Programs started without the shell (the direct start path of StartProgram) keep running after our process ends. When the runtime exits, crashes or is killed, any child it launched is left behind as an orphan with no window and no console, so the user often cannot even see it to close it. Started programs should be tied to the life of the process that started them and end when it ends, however it ends. Where the system will not allow that tie, the program should still start and run as it does today rather than fail.

Today StartDirectly calls CreateProcessA with CREATE_NO_WINDOW and closes the thread handle right away. It keeps the process handle only so it can be waited on, through HoldWorkerHandle. Nothing links the child's lifetime to ours. If we exit normally, crash, or get terminated, the child carries on. Because it has no window, it is practically invisible. An exit hook cannot fix this, since a hard kill runs no hooks.

What does survive any kind of exit is the kernel closing our handles. So I'll create a single job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, put every directly started program into it, and never close its handle. The system then ends those programs when we end. The job is shared across all starts, so it belongs in RuntimeState as a uintptr_t plus a mutex, and the first start creates it lazily under that lock. A job per child would mean one handle per child, and those handles would need separate bookkeeping for no benefit.

The order of operations matters. If I assigned the process to the job after it was already running, it could start grandchildren first, and those would escape the job. So I'll create it with CREATE_SUSPENDED, assign it, and only then resume the main thread. That way the program is inside the job before its first instruction runs. Failures have to degrade gracefully. If CreateJobObjectA or SetInformationJobObject fails, StartedProgramsJob returns null and the next start tries again. If AssignProcessToJobObject fails, for example because our own job forbids nesting or breakaway, I ignore the result and resume anyway, so the program runs exactly as it does now. ResumeThread must run whenever there is a thread handle, or a start would leave a child suspended forever. The whole step stays inside the existing StopDeferral, so a thread stop cannot land between create and resume. StartWithShell goes through the shell and keeps its current behaviour; whether it can join the job too probably needs a separate look.

A test should start a long-running child directly and then terminate the host hard, without clean shutdown. It should check that the child is gone afterwards. It should also check that a started program still runs and can be waited on as before, and that several starts share one job. Ideally there is also a case where job creation or assignment is refused, confirming that the start still succeeds.